The bar fill pattern table is hard to read. Its eight styles are packed several to a line, and only two carry a comment, so mapping a low byte of OrganFormat to its fill means counting positions. Each entry should plainly show its index and look, without changing any fill.

Today kBarPatterns is an eight-entry std::array of Qt::BrushStyle, indexed by the low byte of OrganFormat. The comment above it says values past the end fill solid, like 0 and 1. The entries sit several to a line, with comments only on FDiagPattern and BDiagPattern. A reader checking what, say, value 6 draws has to count across uneven rows, and the formatter may repack them again.

I'll put one style per line with a trailing comment giving its index and a short description. The closing brace goes on its own line so the layout stays put. The order and the values must not change: 0 and 1 stay solid, then horizontal, vertical, the two diagonals, cross and diagonal cross. Behaviour should therefore be identical. A test that checks each index against its expected Qt::BrushStyle, plus an out-of-range value filling solid, would pin this down.